A backup record keeps its own copies of the host identity fields (version type and family, workplace, database name, user, workstation), and "is this the same database" is written twice: once for records, with a cheap shortcut for bare file names, and once for host identities, without it. The two can drift apart. A record should carry the identity of the host that made it, and there should be one rule for deciding that two identities name the same database.

Today make_backup_record copies six fields out of HostIdentity into BackupRecord one by one, and workstation is just computer under another name. This file also has two same_database overloads, record against record and record against identity. Both use same_db_file, which returns false for two different plain names without calling rkit::equal_path, because the week and month rules compare every record with each later one. same_database for two HostIdentity values lives with the host parameters and calls rkit::equal_path directly. So there are three copies of one rule, and only two of them have the fast path. check_backup_identity repeats the version and path checks by hand.

I will make BackupRecord hold a HostIdentity called identity, so make_backup_record just assigns it. I will drop both record overloads and move plain_name and same_db_file next to the HostIdentity comparison, which should probably use them too. I could keep the record overloads as thin wrappers around the identity version. But callers like next_of_database can pass record.identity themselves, and every extra overload is one more place for the rule to split again. The defaulted operator== still works as long as HostIdentity is comparable, which needs checking. Whatever reads and writes the catalogue XML and fileinfo.xml also needs a look: it must map the stored workstation to identity.computer and keep the file format the same. Tests have to move to the nested fields. A test should check that "x.shp" and "./x.shp" still match through the full path comparison, while two different bare names do not.